Two backups taken on the same day can get the same archive name, because the time digits carry no leading zeros: 01:15:03 and 11:05:03 both give "6122026.1153.ksd". Today the second backup then adds into the first archive. The first archive is changed, and files deleted between the two runs still show up in what should be a newer snapshot. Every backup should be its own archive, one that later runs never touch. A colliding backup should get a name of its own, and each line of the backup log should point to the archive that run actually wrote.

Today a colliding second backup writes into the same file. The Backup test for two runs in one day stores a target and takes a backup at 01:15:03. It then changes veri.db and adds yeni.txt, and runs again at 11:05:03. It expects a single "6122026.1153.ksd" holding the new veri.db and yeni.txt, and two log lines that both point to that one path. The compressor's "add to an archive" mode replaces entries of the same name and keeps the rest. So the archive is a merge of two moments, and the first run's state is gone. That is not a backup someone can restore from with confidence.

The cause is the name format in backupNames. It joins day, month, year, hour, minute and second with plain arg calls and no padding. One option is to pad the digits, but that changes the name of every archive, even ones that never collide, and anything that reads or matches these names would have to follow. Overwriting the old archive would lose a backup outright. The smallest honest fix keeps today's name when it is free. When it is taken, it picks the first free name with a "-2", "-3" and so on before ".ksd". On top of that, the compressor should refuse to open an existing archive at all. The reworked RoundTrip test already expects a PathFileAccess failure, with the file left byte for byte as it was. This holds whether the existing file is a real archive or garbage. Anything that lists or recognises our archives has to accept the suffix too, so the archive-name pattern used to detect dated backup folders needs "-N" allowed.

The edge cases follow from that. If the file already there is not an archive, it is still only skipped, never read or repaired. A third collision in one day gets "-3". The log line for each run must hold the path that run wrote, not the base name.

The two-backups test needs a rename and a stronger body. Before the first run I add "sonra-silinecek.txt" and delete it before the second. Then I check three things. The first archive still has the original veri.db (the pseudoText content) and the deleted file, and has no yeni.txt. "6122026.1153-2.ksd" has the new veri.db and yeni.txt, and no deleted file. The dated folder holds exactly the two files, and the log lines each name their own archive.

The compression-failure test relied on a corrupt archive of the same name to make adding fail. That trigger goes away, since a new name would simply be chosen. I need another way to break the write. createFolderIfAbsent counts anything of the folder's name as present, a plain file too. So I put a file at targetFolder + "/06.12.2026". The archive then cannot be created inside it, and the test checks that this file is unchanged afterwards.

The rest of that test should stay as it is. It still expects one failure dialog and no inform dialog. It still expects the log to mention "6122026.953.ksd", because the record is written before compressing. And it still expects yedekleme.dat to keep the stored target. I should still look over other callers of the old add-to-archive path, to be sure nothing else counts on merging.